When a data kind's items are laid out as columns, a value entered for one column can land on the wrong tag. The names list from a kind's signature does not always line up with its tags. Each value must reach its own tag, and the information box should name its subject.

Today GetDataSig hands back a kind's item tags and item names, each joined with "|". As its comment warns, the names do not always pair up with the tags, so I can't index one by the other. I'll add GetDataItems, which walks the resolved kind's Item children once. It skips any item whose trimmed tag is empty and appends the tag and the trimmed element text together, so position i always matches. A tagged item with no text gives an empty name rather than being dropped. It returns the trimmed "descr". It clears both lists first, and an unknown id (a null node from dataResolved_) gives empty lists and an empty string. I'll leave GetDataSig alone, since other callers probably depend on its joined strings.

For the information box that names its subject, MessageBoxes gets showTitled. Its default forwards to show(), and ScriptedMessageBoxes records the title. Tests should check that a kind with an untagged item and a tagged item without text still gives lists of equal length with the right pairs. They should also cover the empty unknown-id case and check the recorded box title.